When " Text+ " moves the scratch-pad note from the side panel into the main text, the pad is emptied and nothing is left in the paragraph undo store. The moved content should be recorded there first, so the note can still be recovered afterwards.

Today the Form1 constructor gives only the paste controller a hook into the paragraph undo store: m_einfuegen gets a callback that forwards to einfuegeSchnappschuss when a document and its paragraph controller exist. m_einfuegeTexte, which carries out " Text+ ", has no such link. Whatever it moves out of the scratch pad is lost from the store once the pad is cleared. I give the texts controller a callback of its own, setTextPlusSchnappschuss, that takes a kind and the content and passes them to absatz()->inhaltSpeichern. I use the same null guards on m_dokumente and absatz() as the paste hook, so a window without a paragraph controller simply skips the recording. The texts controller still needs the setter and must call the callback before it empties the pad. Wiring a callback keeps that controller free of any dependency on the documents side. This mirrors how the paste path is done, rather than handing it the document controller.

The test should type more than fifty characters into Text1c with the side panel open and let three seconds pass. The store should then hold one " [Zwischenraum]" entry. Calling TextPlus() should return true, leave the pad empty and put the text into Text1. The saved file should contain both a #0001# and a #0002# [Zwischenraum] entry.